Only the main database open knows how to open a connection correctly: rejecting a path with a NUL byte, turning on extended result codes and the busy timeout, switching to write-ahead logging, and applying the foreign-key and privacy pragmas. Upcoming work needs other connections too, such as read-only snapshots beside the app's writes, in-memory images and copying rows between databases. Copying the open logic each time invites drift. We want one shared way to open any connection with the right settings. Statements also need to bind bytes that are freed before the step, report their column count, and pass a column value on to another statement unchanged.

Today `Database::open` does everything inline. It refuses a path whose native string holds a NUL, reporting SQLITE_CANTOPEN with the position. It calls `sqlite3_open_v2` with READWRITE, CREATE, URI and NOMUTEX, and wraps the handle in `ConnectionHandle` so every failure path closes it. When no handle came back it reports `sqlite3_errstr`, otherwise `engine_error`. Then it sets extended result codes and a 5000 ms busy timeout and runs `sql::pragmas` and `sql::privacy_pragmas`. I'm moving this into the sqlite layer as one opener driven by an options struct, so snapshot and copy code can ask for read-only, create, URI, WAL and record pragmas independently. `Database::open` then becomes a call with create, uri, wal and record_pragmas set, which should keep its current flags and behaviour.

WAL has to be its own option because an in-memory image keeps its rollback journal and must not be switched to write-ahead logging. That probably means splitting `sql::pragmas` into a WAL statement and a foreign-keys statement. I still need to check what that batch holds and that no other caller uses it. The extended codes and busy timeout stay on every connection, and the timeout becomes a named constant with the same value.

For copying rows I'm adding three statement helpers. `bind_blob_copy` binds with SQLITE_TRANSIENT, so a buffer built per row can be freed before the step. It handles an empty span the same way `bind_blob` does. `bind_column` passes `sqlite3_column_value` straight into `sqlite3_bind_value`, keeping the type exactly, and the source must have a current row. `column_count` lets a copy loop walk any table. Tests should pin down the following. A NUL path is refused. A read-only connection rejects writes. A file opened with WAL reports journal_mode wal, while ":memory:" does not. The record pragmas leave foreign_keys on. A copied blob survives its buffer being destroyed. `bind_column` carries integer, text, blob and NULL across unchanged.